At startup the readme window is built right after the main window is created, before the event loop runs. Building it and its text takes a few milliseconds, and the main window's first paint waits for that. The main window should show its content as early as possible, with the readme window made just after that first frame. The readme window should still open reliably when it is asked for before the main window has painted. It should still be created hidden, be built once, and go away at shutdown before the main window.

Today main builds a TFormvajon over Form1 with make_unique, sets the global Formvajon to it and clears it after exec. BitBtn2Click opens it only when Formvajon is non-null. So the dialog and its memo text are built before the first event-loop turn, and the first paint pays for them. I want an owner object that builds the window lazily, right after the main window's first frame. I also want an accessor that builds it on demand, so an early click still finds it.

The obvious trigger, the main window's paint event, may never come, because the panels cover the whole window. The main window does all its drawing while it handles its first expose, so I filter application events for an Expose on main_window_->windowHandle(). I then post a zero-delay QTimer::singleShot so the build runs after that frame has reached the window system. The filter has to be removed both on that first expose and in Make, so it fires once and stops watching every event after that. Make does nothing if window_ is already set. The destructor clears Formvajon only if it still points at our window, and clears active_maker too if it still points at this maker. ReadmeWindow() calls the active maker's Make when Formvajon is null. It returns null when there is no maker, which is the case in tests without one.

Callers change too: main holds the maker and no longer nulls Formvajon by hand, and BitBtn2Click goes through ReadmeWindow(). The test should cover two cases. First, a main window covered by an opaque panel still gets its readme made after exposure, hidden and parented to the main window. Second, an early ReadmeWindow() builds the window once, a later expose does not rebuild it, and the end of the maker resets Formvajon to null.